Isoline labels on the field picture show up in the wrong places. Some are drawn on lines too short to hold them, and others are skipped on lines that have plenty of room. Only lines at least three labels long should get labels, and that length should match what is really drawn. Every level's text is also measured again for each line, which is wasted work on pictures with many lines.

DrawIsoLabels decides whether a line has room by comparing line.Points.size() with 3 * w. That treats the point count as a length in pixels, based on the comment's claim that points lie about 1 px apart. That is an assumption, not a measurement. A line traced with sparse points looks too short and loses its labels, and one with densely packed points looks long enough and gets labels crammed onto it. I will sum the Euclidean distances between consecutive points using std::hypot and compare that sum with 3 * w. The loop stops as soon as the sum reaches the threshold, so long lines cost only a few steps. A line with zero or one point gives length 0 and is skipped. That also keeps the later indexing with place * (size - 1) away from empty lines. std::hypot probably needs <cmath>, and that include still needs a check.

Since the lines arrive grouped level by level, I will call FormatVolts, TextWidth and TextHeight only when Level differs from the previous line's level. If the grouping ever breaks, the result is the same, only with a few extra measurements. A test should show that a short line with many points stays unlabeled, and that a long line with few points gets labels.